Inverting a 4×4 affine transform with xfmreverse gives callers no way to tell whether the 3×3 rotation/scale block could actually be inverted. For a singular or degenerate transform it quietly fills the output with meaningless numbers. Callers need a clear failure signal so they can reject such transforms.

Right now xfmreverse copies the upper-left 3×3 block of t into a, calls geninv to invert it, then builds r from the inverse and back-substitutes the translation column, setting r's (4,4) element to 1. It returns void and throws away geninv's return value. So when geninv fails, probably on a singular matrix, the rest of the routine runs anyway on whatever is in inv, and the caller gets junk with no indication.

I'll change the return type to int. It returns 0 on success and -1 as soon as geninv returns anything nonzero, so nothing after the inversion runs on bad data. A status code fits better than zeroing r because the caller has to make the decision. On failure r is left unwritten, so callers must not read it. I still need to update the declaration and every call site to check the result. A test should invert a known affine matrix and expect 0 plus the correct inverse, and should pass a matrix with a zero-determinant 3×3 block and expect -1.